The temporary-name fallback keeps a plain static counter, which concurrent threads can race on when random bytes are unavailable. In AppendToFile, the refusal of non-regular or read-only targets depends on what a default-constructed Result means, which is easy to misread. I want both to behave plainly and predictably, and the race tests to share one "remove my own file" step instead of three copies.

TemporarySuffix falls back to pid, time and a function-local static counter when getrandom does not fill the value. Two threads hitting that path at once race on the increment and can produce the same suffix, so I make the counter a std::atomic. It is cheap and keeps the rest of the expression as it is. In AppendToFile, the checks after open build a `Result refused` and then return it under `if (!refused)`. Whether that is right depends on how a default Result converts to bool, and a reader has to go and check. I replace this with two early returns: a non-regular file fails with EINVAL and Refusal::NotRegular, and an existing file with no write bits fails with EACCES and Refusal::ReadOnly. I also drop the EISDIR/Folder split. A directory probably cannot be opened for writing this far in, but I still need to confirm that against the open flags and any caller that matches on Refusal::Folder.

The three race tests each repeat the lstat-and-unlink of their own log, and one of them compares the uid with 0 rather than geteuid. I move that into a shared helper in the other-user test support and call it from all three. Tests should still show that nothing a racer swaps in is followed or waited on, that a read-only file is refused, and that a FIFO or other non-regular path is refused without blocking.